Copying to a phone, or to a FAT or exFAT player, cannot be trusted today. A file system that cannot rename over a file, or cannot rename at all, breaks the copy. A driver that quietly loses bytes goes unnoticed. The caller learns nothing about whether permission bits were kept, or what size and time the source and target really had. The sync needs those facts to record what it wrote. The next run can then tell an unchanged file from one that must be copied again, even where times or modes are not kept.

The copy now writes a hidden temporary beside the target and sets mode and times on it, ignoring their result. Before the rename it fdatasyncs when something already stands at the name. Then it calls RenameOver, and only afterwards does it ask KeepTimes whether the time stuck. The result reports nothing but bTimeKept. A phone's file system may not allow renaming over an existing file, or any rename at all. The copy also trusts that the bytes landed, and it hands the caller no facts to record.

I'll let the temporary's replace mode choose how it lands, so RenameOver becomes Replace. The mode can say to remove the old target after writing, or to write under the target's own name. In the in-place case an fdatasync before "rename" protects nothing, so I skip it there. The header must say that an unplug then leaves an incomplete file. I'll keep fchmod's result as bModeKept rather than fail on it, since FAT and phones refuse modes. Once the target has its name, ReadEntryFacts reads it back. A non-regular target, or one whose size differs from nCopied, fails as Target with EIO. The source's size and mtime at copy time go into the result beside the target's facts, so the manifest can record both. That replaces RecordWrittenFile's separate stat.

Tests should cover a size mismatch failing the copy. They should check that bModeKept and bTimeKept come back false where the driver refuses modes or times. They should also check that the recorded source and target facts round-trip through the manifest.